The frames pane still names its widgets with short type-prefix abbreviations: lblFrames, tbFrames, lvFrames and popFrames. The rest of the document window is moving to descriptive camelCase names, such as frameList, saveAction and setFileName. The pane is now out of step. Its public members are read by the document window and probably by tests, so the odd names leak into every caller and make the code harder to read. The pane's members should have plain descriptive names that match the new convention. Behaviour must not change in any way. That includes the list's object name "frameList", which lookups depend on.

FramesPane builds four things in its constructor. It makes a header through makePaneHeader and stores the caption label in lblFrames. It makes an icon-only toolbar, tbFrames, that holds the add, add-movie, remove, move-down, move-up and two export actions. It makes a FrameListView, lvFrames, added to the layout with stretch 1. createList configures the view: object name "frameList", no frame, extended row selection, no edit triggers, FrameThumbnailSize icons, list mode and a custom context menu. The context menu signal pops up popFrames at the viewport-mapped position. createPopupMenu fills popFrames, which is parented to the window, with the same actions plus undo, redo and deviceColours.

Nothing here is broken. The problem is naming. The document window is being renamed to descriptive lowerCamel names, for example frameList in Busy's destructor and releaseDocument, and itemIndex and neighbourIndex on top of the view. Those call sites already expect the pane's list to be called frameList. The pane is probably where DocumentWindow gets that pointer, so the pane's members have to be renamed together with it or the project won't build.

I'll rename lblFrames to framesCaption, tbFrames to framesToolBar, lvFrames to frameList and popFrames to frameMenu. I'll do it in the header declarations and in every use inside the constructor, createList and createPopupMenu. The member p, the header panel, could also get a better name. But it is public and I'd have to check every place that reads it, so I'll leave it for now rather than widen this change. I'm also not adding accessor functions in place of the public members. The class comment says the controls are public on purpose so the main window and tests can reach them. Changing that would be a design change, not a rename.

One point needs care. The list's object name string "frameList" stays exactly as it is. Anything that finds the view by findChild or through a stylesheet depends on that string, not on the C++ member name. Now the two happen to match, which is a nice side effect. The lambda in createList captures this and reads frameList and frameMenu through it. frameMenu is created after createList, in createPopupMenu, but the lambda only runs when a menu is requested, so that order is still fine. The same goes for the rename. The order of actions, the separators, the tool-button style and the stretch factor all stay identical.

Outside this file, I still need to look for every user of lvFrames, popFrames, tbFrames and lblFrames. That means DocumentWindow's member aliases or its pane-wiring code, the controller that follows selection, and any tests that poke the pane's members. All of them must switch to the new names. A grep after the edit should find no remaining references to the old ones.

For tests, the compiler catches most mistakes. Beyond that, a test should check three things. First, findChild by the name "frameList" still returns the pane's frameList pointer. Second, framesToolBar holds the seven actions plus separators in the same order. Third, requesting a context menu on the list shows frameMenu with undo, redo and deviceColours at the end.